The error box and the level-up box print their message on top of the mascot or badge picture. Their white text is also hard to read on the cream frame. Every box's message should sit inside its frame and clear of any picture beside it, and tests should be able to check this.

Right now `LayOutBox` hardcodes one text rectangle per box type. For the small frame (types 1 and 7) that rectangle starts at x 532. The mascot frame reaches 597 and the level-up badge reaches 592, so the message overlaps the picture. The text there is `kWhite` on a cream frame. Other types look fine, but nothing checks that. I could just nudge 532 to the right, but the numbers would still live inside a switch, hidden from tests. Instead I'm moving the geometry into static functions: one for each box's picture rectangle and one for its text area. The small frame's text starts a few units right of the matching picture (type 7 uses the badge, the others use the mascot). `LayOutBox` then keeps only font size, colour (brown for the small frame) and spacing.

In the header, `FrameRect` and `BoxFrame` move out of the private section, next to the new declarations, so tests can call them. I'm also making the `m_text` comment say the message wraps at word boundaries; whether `GLScrollTextBox` actually wraps that way still needs a look. A test should loop over every box type, with and without two buttons. It should check that the text area is non-empty and inside `BoxFrame`. It should check that exactly types 1 to 5 and 7 have a picture, and that the text never intersects it. A second test should open an error box and confirm `m_text` is laid out at that computed area, right of the mascot.